When saving the scores, the recognition records or the learning list fails while the learner works, the failure is told once and then forgotten. At close nothing is tried again, so the work is quietly lost. Recognition results shown later also come from the old file. Unsaved work should be retried at close, failures reported with the others, and newest records shown.

Right now SaveWordScores shows an error box only the first time and sets m_score_failure_told. SaveRecognitionRecords does the same with m_records_failure_told and clears it on success. SaveLearningList shows a message form and returns false. None of them is retried. For the records it is worse: FillRecognitionResults rereads the file on disk, so records from a failed save are dropped the next time that word is shown. I want WriteDestroySettings to try each failed save once more and to let failures at close go through GatherSaveFailure, so they appear next to the others instead of each in its own box. The told flags can now mean "the last save failed". I add m_learning_list_unsaved for the list. For records I split the writing into WriteRecognitionRecords(path, records) and keep a map from path to the unsaved records. That way each failed word can be rewritten at close, not only the current one.

The close loop has to iterate over a copy of the map, because a successful write erases its entry. FillRecognitionResults must prefer the unsaved entry over the file and count it as read, but only when the path is not empty. Tests should check three things. A failed records save followed by showing that word gives the in-memory records. A failure at close is gathered, not shown twice. A save that succeeds at close clears the map entry.